The training-file tools write over files without asking. Converting in.bin with -bin2epd replaces an existing in.epd, so converting back and forth destroys the text the records came from. Giving -o with the same file as the input, for example -anepd in.txt -o in.txt, wipes out the input. That also happens when the two names are spelled differently, such as ./in.txt and in.txt. An existing file should be kept, the output should go to a free name beside it, and the user should be told which name was used. A tool should refuse to write over its own input and exit with an error.

Today the conversion tools build their output name from the input by swapping the extension: -bin2epd in.bin writes in.epd and -epd2bin in.epd writes in.bin. The file is opened for writing whether or not it already exists. In the round-trip test this means the second conversion silently replaces the in.epd the records were first read from. With an explicit -o, nothing checks the output against the input. If they name the same file, the output is probably opened and truncated before or while the input is read, and the source is gone.

These are two different needs, so I want two behaviours. When the output name is derived and the file exists, refusing would be annoying, because the user never chose that name. Overwriting is the bug itself. So I pick the first free name of the form stem-N.ext and say so on the output, in the form "in.epd exists: writing in-1.epd". The counter has to keep going. In the partial-record test, t.epd probably already exists from earlier steps, so the first conversion takes t-1.epd and the next one takes t-2.epd. Converting in-1.epd back gives in-1.bin, because the name follows the input's stem, and in.bin is left alone. When -o names the input itself, the user chose that name, and picking another one would hide their mistake. So the tool prints "in.txt is the input of -anepd: not written over, nothing done" and returns 1 before touching anything.

Comparing the two names as text is not enough, because ./in.txt and in.txt are the same file. Comparing real paths needs care. A check that resolves both paths through the file system only works if both files exist, and the output usually does not exist yet. I plan a canonical form that tolerates a missing file, falling back to an identity check when both files exist. This check should live in one place shared by every tool that takes -o: -anepd, -scoretraindata, and probably -filtertraindata. The free-name search should also be shared, so every converter behaves the same way.

The existing tests have to follow the new names. The round trip now reads in-1.epd and then in-1.bin, and it checks that the original in.epd is byte-for-byte unchanged. The partial-record test looks for t-1.epd and then t-2.epd. Each of those files should hold two lines, and the garbage record should still give no line.

The tests should pin down four things. First, the message that names the new file. Second, that the kept original is untouched. Third, for a tool pointed at its own input, exit code 1 and the refusal text, shown with -anepd. Fourth, -scoretraindata with ./in.txt against in.txt, which proves the name comparison is by file and not by text. After both refusals in.txt must still hold its single line. The existing checks that a missing input writes no none.bin or none.ptb stay in the test.